The yield window tests build the whole main window by hand: the temporary data folder, every program part, the dialog table, the services with a fake prompt, loading, the unit settings, the language and the window size. The screenshot test repeats most of this, and the dialog-opening check repeats the same capture of name and parent that the ASCII conversion test has. The curve tracer now needs the same tests over the same window. We want one shared setup for the window, its picture variant and the dialog capture, so each test states only what differs and the copies cannot drift apart.

Today `YieldOnTheWindow` is a plain `::testing::Test` whose `SetUp` clears the loaded samples, creates a `Data` folder under a `TempDir`, fills `ProgramParts` with the curve display, results, file commands, marks overlay and hand yield selection, builds a dialog table with `MakeProgramDialogs` plus `AddYieldDialog`, and constructs an `FrmMain` over services whose prompts go to a `WindowOperator`. It then asserts `Load()`, clears the start-up port message, sets language 1, kgf, kgf/mm², mm² and auto-scale, calls `FormLanguage`, sizes the window to 1280 by 960, shows and activates it. `TearDown` drops the window and clears the samples, and `Open` loads a file and auto-sizes the graph. The curve tracer tests need exactly this window, and only the dialog they add is different.

I'll move all of that into a shared `ProgramWindowTest` fixture in a `program_window.h` test header. The one thing that varies is which dialogs join the table, so the fixture gets a virtual `AddDialogs(DialogTable&)` hook that it calls after `MakeProgramDialogs` and before the table goes into `parts.dialogs`. `YieldOnTheWindow` then overrides only that hook to call `AddYieldDialog`, and the tracer fixture calls `AddCurveTracer`. The members the tests use, `folder`, `data`, `messages`, `parts`, `w` and `Open`, become the base's, so the yield tests keep compiling unchanged. `At`, the click helper and `FileResult` stay in the yield fixture because they belong to it. I prefer a hook to a parameterised fixture or a factory argument because each suite ends up with its own named fixture and can add helpers of its own.

The screenshot test is a plain `TEST`, so it can't inherit the fixture. It gets a small `PictureWindow` object that builds the same window with `MakeProgramParts`. A constructor can't use `ASSERT_TRUE`, so the object records whether `Load()` succeeded in a `loaded` flag, and the test asserts that flag first. The test keeps its own `ApplyProgramLook`, the screenshot-dir skip, the sample it writes, the curve labels, the yield lines and its language loop. The unit settings and the red first curve colour it used to set itself probably have to move into `PictureWindow`. I need to check that they do, or the pictures will change silently.

The dialog check repeats a pattern: install `WhenShown<QDialog>`, record the object name and parent, reject, run the command. That is the same in the yield test, the ASCII conversion test and now the tracer's toolbar key. I'll fold it into `DialogShownBy(action)`, which returns a `ShownDialog` with `name` and `parent`. The reject must stay inside it, or a modal dialog would block the test.

Order matters in the fixture. The start-up port error has to be cleared from `messages.shown` after `Load()`, so tests that count prompts start at zero. The samples must be cleared both before building and after the window is destroyed, because `LoadedSamples()` is global state. Since `AddDialogs` is virtual and is called from `SetUp`, not from the constructor, the override dispatches correctly.

The existing yield tests, all but the dialog check unchanged in their bodies, are what pin the refactor down. The enabled-state test, the text export byte-for-byte test and the dialog-over-the-window test all have to pass on the shared fixture. The new tracer tests then exercise the hook with a second dialog, and the `TheCurveTracerIsThePrograms` parts check confirms that `MakeProgramParts` has the tracer. The screenshots are only checked when `QIREL_SCREENSHOT_DIR` is set, so I'll look at one run's pictures by eye to confirm the colours and units still match.